The database manager treats every text in an SQLite file as GBK bytes. Files written by Python's sqlite3 module or by the engine's own shell hold UTF-8, so their table names, column names and values come out garbled. Edits written back into such files land in the wrong encoding. A connection should be able to say that its file holds UTF-8. Tables should then open, count, list their first rows, and read and update single fields in the file's own encoding, with the programs still seeing GBK texts. BLOB cells must keep their exact bytes. GBK files must behave exactly as they do today.

Right now the table code in `SqliteTable` works on the raw engine handle. `open`, `count_rows`, `read_first_rows`, `update_field` and `read_field` all pass `db.handle()` or `db_->handle()` to `prepare_bound`. Column names come straight from `sqlite3_column_name`, with a null mapped to the empty text. Cell values go through `column_text(stmt, i)`. None of these paths knows which connection it serves, so none can tell whether the file's texts are GBK or UTF-8. The SQL text itself carries quoted table and column names in the program's GBK, and it reaches the engine unchanged.

The connection is getting the encoding knowledge. `SqliteDB` holds a `TextEncoding`, GBK until it is set and again after `close`. It has `file_text` and `program_text` to convert in each direction. `prepare_bound` now takes the `SqliteDB` and converts SQL and bound texts when the encoding is not GBK. `column_text` and the new `column_name` take the connection as well, and map what the engine returns back to program text. So in this file the work is mostly threading the connection through. Every `prepare_bound` call gets `db` or `*db_`. Every value read goes through `column_text(db, ...)`. Both column-name loops, the header probe in `open` and the one in `read_first_rows`, use `column_name(db, stmt, i)` in place of the raw call plus the null check. That check probably moves into `column_name`, but I still need to confirm it.

I could convert at each call site with `file_text` and `program_text` and keep passing the handle. That would scatter the conversion and make it easy to miss a spot. The `sqlite_master` query with its bound name, the rowid alias probe, and the `RETURNING` update would each need care. Routing everything through connection-aware helpers keeps one place that decides. It also gives a GBK file the identical bytes it gets today, because `file_text` and `program_text` return the input when the encoding is GBK.

There are some edge cases. In `read_first_rows` a BLOB cell is still detected by `sqlite3_column_type` before the text read, and the header promises that `column_text` leaves BLOB bytes untouched. So image data such as the PNG-like bytes in the test file must not be converted. Text in a UTF-8 file that is not valid UTF-8 keeps its bytes through `program_text`. In `open`, the check against `"view"` is ASCII, so it is unaffected by conversion. The same holds for the rowid alias candidates spliced into SQL. The table name the user passed is bound as a parameter to the `sqlite_temp_master`/`sqlite_master` lookup. `prepare_bound` has to convert that bound text too, otherwise a Chinese table name would never match in a UTF-8 file. `delete_row` and the rest of the file probably call `prepare_bound` the same way, and they need the same treatment or they will not compile.

Outside this file, the benchmark and any other callers of `prepare_bound` and `column_text` must switch to the new signatures. LIKE is being installed per connection with the encoding pointer, so a view filtering with `LIKE '%重要%'` also needs to behave in both kinds of file.

Tests should use one UTF-8 file and one GBK file with Chinese table, column and view names, a BLOB column and mixed ASCII rows. Through the table object they should open, count rows, read the first rows, read a field, and update a field. What was stored should then be checked with the engine's own shell, not only through dunlin's reads. The checks should confirm that the UTF-8 file receives UTF-8, that the GBK file stays GBK, and that BLOB bytes are unchanged.